The codebase mixes two formatting styles for short functions. Some one-line wrappers, such as GetLiveChan, QueryRcd and GetAlarmChan, keep their whole body on the signature line. Longer neighbours like GetLiveH264SubChan are already broken across lines. Trailing comments on struct members are also padded to different columns, and a few long calls are wrapped by hand. We want one consistent layout across the project: every function body on its own lines, trailing comments with uniform spacing, and line wrapping that matches the configured limit. The point is to keep diffs clean and keep formatting out of future review.

Right now this file defines a row of thin forwarding functions. Each one hands its option pointer to callSlot with a member pointer into VideoDevSDK: GetLiveChan, GetLiveSubChan, GetLiveH264Chan, GetPtzChan, QueryRcd, GetRcdChan and GetAlarmChan. Most of them are written as single-line definitions. GetLiveH264SubChan is the exception, probably because its body didn't fit on one line, so it is already split into a brace block. The result is a group of near-identical functions that look different purely by length. EnumHostChan and GetLivePlayDec already use the multi-line form.

The root cause is formatting policy, not behaviour. The formatter is apparently allowed to collapse short function bodies onto one line. The same thing is visible elsewhere: coreState and coreAlive, Host::knows, PluginLibrary's destructor and symbol, utf8ToGbk and gbkToUtf8, and lastSeparator. I could hand-edit only the odd one out, but the better fix is to disallow short functions on a single line, along with the related alignment and wrapping settings, and then reformat the whole tree. This file is simply one of the files that gets reformatted. The change is purely whitespace. Every function keeps its signature, return type and call expression, so behaviour stays the same.

Other files change under the same run. Trailing comments in ChanOpt and StreamFrame stop being padded to a shared column and get the standard two spaces. In one group of StreamFrame members the comments are still aligned with each other. Separately, a hand-wrapped fprintf in PluginManager::load gets joined onto a single line, which tells me the column limit is wider than the old wrap assumed. I should run the formatter over every source and header, not just the files I happen to notice, so the tree doesn't end up half-converted. I also want to check whether any CI format check pins a formatter version.

There is nothing behavioural to unit test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A format check that fails on unformatted files would keep the style from drifting back.